The session-settings test that checks every value in the session config comes from the client option record builds its own option record by hand. It sets the server address, port, server stanza, node name and password and asserts them again, although the comm and command tests already prove those values reach the sign-on. This duplication makes the test longer and more brittle than it needs to be. I want the test to start from the shared peer options and check only the settings those other runs leave at defaults, with its failure-path check still meaningful.

Right now `EveryValueComesFromTheOptionRecordOrIsRefused` builds a bare `clientOptions`. It sets `tcpServerAddress`, `tcpPort`, `serverName`, `nodeName` and `password` inline alongside the buffer, window, nodelay, restart, byte-limit and large-buffer settings, then asserts every one of them on the filled `SessionConfig`. Address, port, node, password and stanza are already exercised end to end where the comm and command tests sign on. Repeating them here only adds another place to update when the peer setup changes.

I'll start the record from `peerOptions(1601)` so the connection identity comes from the same helper the rest of the file uses. Then I only override the values those runs leave at defaults: buffer size, window size, nodelay, restart interval and duration, txn byte limit and large buffers. I'll drop the assertions on address, port, stanza, node and password and add a short comment saying where they are covered. I could keep asserting them against whatever `peerOptions` sets, but that would tie this test to the helper's internals without adding coverage.

The refusal case needs care. With `commMethod = 3`, `fillSessionConfig` returns 400, and the test then checks that `c` kept its earlier contents. That check currently looks at `nodeName == "NODEX"`. Once NODEX is no longer set, I need a field this test still sets itself, and `txnByteLimit` at 4096 fits. The test should still pin that a refused fill leaves the earlier config untouched, and that each non-default option maps through, including the KB conversion of the window size.